The disk folder's own guards against changes that go through links are never tested directly. The script functions check paths first, so those guards are never reached. A delete, an attribute change, a rewrite or a checksum stamp through a link out of the game folder must be refused, and so must one through a link to a sibling folder whose name begins with the game folder's name. The file must be left as it was. On a read-only install, writing in place through a link to an outside file, or through a link that leads nowhere, must go to the overlay and leave the link alone.

The script-level tests already show that changes through links out of the game folders are refused, but they stop at the script functions' own checks. The disk folder's DeleteFile, SetFileAttributes and ReplaceFile, and the file system's StampFileChecksum, each have a check of their own, and nothing reaches them. If one of those checks broke, nothing would notice. I want a test that calls the disk folder directly, with no script layer in between.

Two layouts matter. The first is a link "Out" to a folder outside. The second is a link "Near" to a sibling "Game2", whose path begins with the game folder's path as a string. That sibling case is the one that catches an inside check done as a plain prefix comparison and not by whole path components. For ReplaceFile I fetch "Out" through GetSubdirectory and dynamic_cast it to DirectoryWin32, so the rewrite happens in a folder whose real location is outside. The checksum stamp on "s.txt" probably reaches that same folder through the file system's search. I put the cases in a table of std::function callbacks, which needs <functional>, so each gets the same three checks under a SCOPED_TRACE. The call returns false. The file still holds its original text. The owner write bit is still set. That last check matters for SetFileAttributes with 0, which could otherwise quietly strip the bit while still reporting a refusal.

The second half covers writes on a read-only install. "One.txt" links to an outside file, and "Dang.txt" links to a file that does not exist. Opening either in eFileModeWrite and writing four bytes should land in the overlay under the user folder, at ".overlay" plus the game path plus the name. Afterwards the name in the game folder should still be a symlink. The outside "one.txt" keeps its text, and "none.txt" is never created. The dangling case is the subtle one. A lookup that treats a link that leads nowhere as a missing name would let a write pick a fresh name and then open it through the link, creating the target outside.

That is why the naming code in the disk folder needs to change with this test. NameToWrite currently uses DiskNameIndex::Lookup. It should use LookupEntry, so that a dangling link is treated as the entry the new file replaces rather than as an absent name. Readers, on the other hand, should keep seeing such a link as missing, so a small helper that picks Lookup or LookupEntry depending on whether entries are wanted keeps both callers clear. The readers' side deserves its own tests elsewhere: FileExists, FindFirstFile, OpenFile, GetFileInfo and the script functions should all answer a dangling link exactly as they answer an absent name.

For this file, the test should pin down four things. The refusal comes from the disk folder itself. The sibling prefix case is refused too. Nothing outside changes in content or permissions. Redirected writes leave the links in place and create nothing at their targets.